The command-line converter vekimport will happily take an output path that names the same file as its input, for example "vekimport copy.glb ./copy.glb". The conversion then writes the result over the model it is still reading, and the user's source file is lost. The tool should refuse this case up front with a message on standard error and the usage exit code, leaving the input untouched. The assimp test suite should check this against a real model. It should also stop carrying its own libpng reading code for screenshots.

Today vekimport collects its two positional paths and, once it has exactly two, goes straight into batch mode and conversion. Nothing compares the output with the input. The two paths can name one file even when the strings differ, as with "copy.glb" and "./copy.glb". A plain string comparison would miss that, and so would a comparison of made-absolute paths once links are involved. So I mean to ask the filesystem whether the two paths are the same file with std::filesystem::equivalent, using the error_code overload. A missing output file, which is the normal case, then counts as "not the same" and does not throw. When they match, the tool prints that the output is the input and that the scene file must go elsewhere, then returns kUsage, just like a wrong argument count. The check comes before plat::SetBatchMode and before any plug-in is created, so nothing opens the input for writing.

The test belongs beside the existing end-to-end run in TexturedBoxShowsItsTexture. That test already converts BoxTextured.glb in a temporary directory through RunShell. I copy the model into the directory as copy.glb and call vekimport with "copy.glb ./copy.glb", so the two names differ as text but are one file. Then I check two things: the exit status is 2, read through WEXITSTATUS (which needs sys/wait.h, since std::system returns a wait status), and copy.glb still has the size of the original. The size check is what shows the input was not overwritten. The refusal alone would only show the tool noticed the problem.

While I am in this test file, ReadPicture still drives libpng's simplified API by hand. Other tests probably need the same thing, so I am moving that into a shared PngPicture.h helper, ReadPngRgb, which fills width, height and RGB bytes. ReadPicture then only forwards to it, and the direct png.h include goes away. The behaviour should stay the same: it still reads RGB and still returns false on failure.

Separately, the benchmark keeps its own Convert loop around the plug-in's convertStep. I am replacing it with a shared ConvertWithPlugin so the stepping logic lives in one place. Its exact signature still needs a look, but it takes the plug-in getter and the input and output paths as C strings.